Closing the desktop calendar while the main window is hidden ends the program even when an open day page cannot be saved, so unsaved writing is lost without the user seeing that page again. When the desktop calendar is closed, every open page should be saved before the program quits. If any page fails to save, the user should get one save error and the program should keep running, with the main window shown on that page and its text intact. A settings write failure at that point should be reported once, and the program should still end. The about box should show a fresh entry count each time it opens.

Today ConnectProgramWindows hands the desktop calendar two lambdas. MainWindowVisible reports whether the main window is showing, and EndProgram calls TMainForm::EndFromDesktopCalendar. That function runs CloseAllPages, then writes the panel keys through runGuarded, then calls requestQuit every time. Nothing on that path looks at whether the pages actually closed. If the database has gone away and a page cannot be saved, the program still quits. The main window may be hidden at that moment, so the user never sees the page they are about to lose. Closing the main window while the desktop calendar is up only hides it, and that part is right. The gap is in how the calendar's own close ends the program.

I want the desktop calendar's ending to live beside the calendar and not as a special method on the main form. So I am moving that wiring into an install step the program calls for the main window, next to InstallPageWiring and the other installers. EndFromDesktopCalendar goes away. The main form keeps only what the ending needs from it, which is closing the pages and writing the panel keys. That is why writePanelKeys becomes the public WritePanelKeys. I could add a result check inside EndFromDesktopCalendar, but that would leave the calendar's close logic split across two files, with lambdas that know too much about the main form. While I am here, the calendar's opacity goes through SetAlpha instead of setWindowOpacity directly. That probably lets the calendar keep its alpha in one place.

The failing-save path needs care. If a page refuses to close, the program must not quit, and it must not end up with both windows hidden and the program still running. The main window has to come back into view with the failing page as CurrentEditor, and its text must be unchanged. The user should see exactly one "Save Error" box, not one per attempt. The successful path is the opposite. Every page should be saved and closed so PageCount is zero, no message boxes should appear, and the quit should be requested. There is a third case: the pages save but the settings file cannot be written, for example because IniPath points into a missing folder. Then the error is reported once and the program still ends, matching what FormClose already does for the real exit.

This file gets road tests that drive the whole flow through the real windows. One test opens the desktop calendar, clicks a day label and checks that the day opens in the main window, even though that window was hidden. It types into that page, closes the main window (which only hides it and does not quit), then closes the calendar. It then checks that the quit was requested, no boxes were shown, and the stored RTF decodes to "Tuesday and more". A second test writes on today's page, closes EntryTable and closes the calendar. It expects one "Save Error" box, no quit, the main window visible on that frame, and the words still in the editor. This file also needs to include the about dialog's header.

Last, the about box. Its EntryCountLabel should count days that have a row, and the count should be taken again at each showing. The test opens it at "0", hides it, and presses T so today's row exists even with nothing written. On reopening it expects "1". That pins down that the count is refreshed on show and not cached from construction.